The rip engine keeps everything about the current rip in one long-lived shared state object: source, label, encoder handle, progress, muxing, stopping and "waiting for the encoder's options" flags. Ending a rip means clearing each field by hand, so anything missed carries into the next rip. Several separate flags also describe where a rip stands and can disagree. I want each rip's data to belong to that rip alone, so a new rip starts clean and an ended one leaves nothing behind. Refused and failed rips should still report why through the normal end-of-rip path.

Today `StartRip` guards on `state_.RipInProgress`, builds a `RipRequest` in a local, then copies the source, label, request, encoder path and fresh progress values into `state_`. It sets `AwaitingDialect` and calls `LaunchEncoder`, which reads everything back from `state_`. If the encoder's dialect is not known yet, `LaunchEncoder` returns and a later turn calls it again. Failures go through `FailWithError` with a text constant: no destination, or a launch that returns `kNoProcess`. `EndRip` resets thirteen fields one by one and only finishes the record when `RipInProgress == 1`.

The cause is that a rip's lifetime is spread across `RipInProgress`, `AwaitingDialect`, `MuxingSeen` and `Stopping`, inside an object the engine does not own. Every new field has to be reset in `EndRip`, and the flags can combine in ways that have no meaning. I will move everything into a per-rip job value with one phase: starting, encoding, muxing, stopping or ended. The engine will own a list of jobs. `StartRip` fills a local job, pushes it, and hands `jobs_.back()` to `LaunchEncoder`. An ended job is simply dropped by `Prune()` at the next start or read, so nothing needs clearing. I considered keeping the struct and adding a reset method. That still leaves the contradictory flags and the shared ownership, so I am not doing it.

Failures become outcomes instead of loose text. `EndRip(job, outcome)` chooses the bar value, the status text and an optional balloon from the outcome kind. That puts the wording in one place instead of in each caller. `FailWithError` probably goes away once nothing calls it, but its other callers need a look. The record rule must stay as it is. A rip refused for having no destination never had a record: before, `RipInProgress` was still 0 when that failure ran. So I mark the job ended before calling `EndRip`, and the "finish only if not ended" check skips `FinishRecord`. That job is never pushed onto the list. A launch failure happens after the job is in the list and in the encoding phase, so its record is still finished, as before.

Edge cases. The list has to keep references stable across `push_back`, because `LaunchEncoder` holds one. It should probably be a `std::list` or similar, and I'll check the declaration. The "later turn" that retries a pending dialect now has to find jobs in the starting phase instead of testing `AwaitingDialect`. Whoever calls `LaunchEncoder` from the timer must change to pass the job. `EndRip` still calls `CloseProcess` on the refused job, whose process is presumably the default `kNoProcess`. I need to confirm that default.

Other parts must follow. The constructor drops the `RipState&` argument, so its caller changes. `ReadEncoderOutput` and `IsOutputWaiting` loop over jobs. `BeginRecord` and `PrepareRecordFiles` take the job. `StopRip` becomes a phase change on a job. Any outside code that reads `RipState` fields will need accessors such as `IsRipping`, `IsStopping` and a list of children to watch.

Tests should pin down several things. A second `StartRip` while a job is not ended does nothing. No destination leaves nothing ripping, writes no record, and shows that outcome's status. A failed launch finishes the record and ends the rip. A pending dialect leaves the job starting and continues on a later turn. Most importantly, a rip started after one that reached muxing or ejected its disc begins with zero progress, no muxing state and the disc not marked as gone.